When the library sits in a directory whose full path does not fit in MAX_PATH, it keeps a cut-off module path and would register a file that does not exist. A path that is too long should leave no path at all, so nothing wrong gets written. The debug build also needs its load/unload log to exist for the module's whole lifetime, next to the other module-wide objects.

Today InitComModule clears g_ModulePath only when GetModuleFileNameA returns 0. Otherwise it forces a null at MAX_PATH - 1. When the name is too long, the call returns the buffer size and fills the buffer with a truncated name. That name then survives as if it were valid, and registration would write a path that points nowhere. I will keep the count the call returns and treat both 0 and n >= MAX_PATH as failure, leaving an empty path. Because a kept path is always shorter than MAX_PATH and terminated, the forced terminator is no longer needed. Whatever consumes g_ModulePath for registration still needs a look, to confirm it refuses an empty path cleanly.

For the debug build I will define the CDebugOut global in this file, after g_ErrorTextMap. Globals in one file are constructed in the order they are defined, so it comes up after the module lock, the allocation handler and the code map, and it goes down before them. Its destructor writes the "unload" line. I will update the order comment to match. I will also note why there is no setlocale here: the text conversions use the Japanese code page, and changing the locale would affect a host that shares the C runtime. A test should check that a path of exactly MAX_PATH - 1 characters is kept, that a longer one gives an empty path, and that a debug build writes "load" and "unload" lines into its log.